The test hoverLightsTheGroupAndOpensOnePopup in TestRealWindow still prints debug output: the popup's frame and client geometry, the board position and designLeft, and the geometry of every direct child widget. This clutters every test run. The test should run quietly and keep all of its checks.

Right now, after checking that the popup is visible and titled "DIO Headers", the test writes a qDebug line with popup()->frameGeometry(), popup()->geometry(), board->pos() and board->designLeft(). It then loops over the popup's direct child widgets and prints each objectName and geometry. These lines were probably added while chasing a layout or positioning problem. They assert nothing, so all they do is add noise to the test log and make real failures harder to spot. I am deleting just those two statements. I am not replacing them with guarded or categorised logging, because the test does not need that output to make its point.

The checks before and after stay as they are. These are the title comparison, the count of top-level widgets that are TPopupForm (exactly one), and the part that follows about activation giving the group its hot look and bringing it to the front. The test's coverage does not change. It should just produce no extra lines when it runs. I may also need to check whether the file includes QDebug only for these calls.